The contrast checks in our UI tests skip two things people actually read. Selected rows in grids and lists are ignored on the grounds that the desktop theme draws them. Disabled widgets are skipped entirely, even though a disabled label or text box in a switched-off group still carries an explanation or a value the user reads. As a result, unreadable selection text or faded disabled explanations pass the test unnoticed. The checks should cover both cases against what is really painted. Only controls that cannot be used may stay faint, since they merely need to look disabled.

Today expectReadableCells walks every visible cell of an item view, but it drops any cell the selection model reports as selected, so the selection colours are never checked. expectReadableTexts skips any widget that is not enabled. Where it does check, it always takes the text colour from the Active palette group. Both shortcuts made sense while we did not control the highlight or the disabled colours. Now UseReadableStyle adjusts the application palette: the highlight is kept readable under HighlightedText, and the disabled text roles are moved toward the active text until they reach 4.5:1. The panels' setTextOn also uses ReadableFaded for the disabled text. So the tests can, and should, hold those colours to account.

For a selected cell I will compare HighlightedText against the colour actually painted in the cell. I take that as commonestColour of the cell clipped to the viewport and shrunk by a pixel on each side, so borders and focus frames do not count. I will not trust the palette's Highlight here, because the style shades the selection it draws. The palette group is Active or Inactive depending on whether the view's window is active, since selection colours differ between the two. The check should apply whether or not the cell sets its own foreground or background, because those are not what is drawn for a selected row.

For disabled widgets I keep labels, line edits, text edits and plain text edits. These are the ones read when switched off. Disabled buttons, tabs and similar controls stay skipped; the tab bar deliberately keeps the plain faded colour. The colour to compare comes from the Disabled group when the widget is disabled. The skin test then needs a selected row in each grid so these paths actually run.